The batch window can already write a workbook whose "#文献" sheet lists the calibration references behind a run. That sheet is not something a reference manager can import, so anyone writing up results has to retype each citation by hand. I want a "导出文献" button on the batch toolbar that saves the same references as BibTeX or RIS, chosen in the save dialog. The export must keep each citation's full text intact, including punctuation such as apostrophes, ampersands, percent signs, braces and underscores. It should also carry the year and DOI where a citation gives them.

Right now `References(results)` collects, for each calibration that produced a temperature, its source text, a DOI and how many samples used it, and the workbook writes these rows to the "#文献" sheet. Nothing else consumes that list. So nothing new needs to be gathered: I need a second writer over the same `Reference` vector, a toolbar action that calls it, and a save dialog that offers both formats.

The source texts are free-form citations typed into the Isoplot table, so I won't try to split them into author, title and journal. Any such parse would be wrong often and would silently mangle entries. Instead each entry becomes a BibTeX `@misc` with the whole citation in `note`, or an RIS `TY  - GEN` record with it in `N1`. The only parsed fields are ones I can pull out reliably. The year is the first standalone 19xx or 20xx, bounded by start, whitespace, a parenthesis or a comma before, and by whitespace or punctuation after. The DOI is the one `Reference` already carries. When either is missing, its field is left out rather than written empty.

BibTeX needs escaping, and this is where entries usually break. `{}&%$#_` get a backslash, a backslash becomes `\textbackslash{}`, and `~` and `^` become their text commands, so braces stay balanced and LaTeX doesn't choke. Newlines and carriage returns turn into spaces in both formats, because a stray line break would end an RIS tag early. RIS itself needs no escaping, but its lines end in CRLF and each record closes with `ER  - `. Citation keys come from the first word of the text with apostrophes and hyphens stripped, plus the year, falling back to "ref". Repeated keys get b, c, … suffixes, with a number appended once the letters run out.

In frmBatch, `ExportReferences` refuses politely when there are no rows, and also when no calibration gave a temperature and so no references exist. It asks for a path through `SampleTable::SaveAs` with a BibTeX|RIS filter and writes the file with `FileWrite::WriteWhole`. It reports write failures in a message box and puts the count and path in the status panel. `SaveAs` currently labels every non-PNG request as "results". It needs a "references" kind when the first extension is bib, so that the dialog layer, and the test's scripted answers, can tell this request apart.

For the test, I'll reuse the existing workbook test but first give Isoplot row 1 a nasty source string: an apostrophe, `&`, `100%`, `{sic}`, and a DOI with an underscore. The "#文献" expectation then changes to the full text plus the extracted DOI `10.1000/j_1972`. I believe the DOI extraction already exists in `References`, but that needs a look.

Then the test exports .bib, probably picking the format by filter index. It parses entries by brace depth, skipping backslash-escaped characters so that `\{` and `\}` don't shift the depth. It checks the key `Clayton1972`, the year, the escaped `doi`, and the escaped `note`. It also checks that Bottinga gets the bare key `Bottinga` and no year field. Then it exports .ris and pins the first five CRLF-separated lines (TY, N1 with the raw text, PY, DO, ER) and exactly two `ER  - ` lines.